With the SDL backend and a GPU renderer, every present sends the whole frame to the window again, even when nothing in it has changed. On a still screen, such as a menu or a paused game, and especially in full screen where each present is a whole scaled picture, this costs a full upload and a server round trip about once a second for no visible result. Presents of an unchanged picture in the same place should send nothing. A change should still reach the window correctly, with the rest of the picture kept as it was.

Today SdlPresentFrame uploads the whole frame into the streaming texture with SDL_UpdateTexture, clears the renderer, copies the texture into the dest rectangle and calls SDL_RenderPresent, whatever the frame holds. The window-surface path in PresentToWindowSurface already works out which window parts changed and returns early when there are none. The renderer path has no such check, so a still screen pays for a full upload and a full scaled picture on every present. The cause is that the presenter keeps no record of what it last showed, so it cannot tell that the window already holds this frame.

The texture keeps its pixels between presents, so it can be that record. I will store in WindowPresenter the texture that was last presented, the output size and the dest rectangle. A present counts as "same" when the changed list is present (non-null), the window has not been exposed since, and all of those values match. In that case, if the changed list is empty, the present can be skipped entirely. If the list is not empty, only the changed rectangles need copying into the texture, each with its row offset into frame.pixels and the full frame pitch. Anything else falls back to the full upload. I prefer this to hashing or comparing the frame pixels, because the caller already supplies the changed rectangles, and the texture already holds the previous picture at no extra cost.

There are a few edge cases. A recreated texture must clear renderedTexture, because the new texture is empty. An expose loses the window's picture, so I take gExposed with exchange(false) on every renderer present and force a full present when it was set. Presents that wait for vsync pace the program, so skipping them would let it run unthrottled. Those must still go out when p->vsync is set and PresentsCanWaitForVsync() is true (a software renderer never waits, so its presents can be skipped). Capture also needs a real render to read back, so gCapture forces a present too. Changed rectangles with zero or negative width or height are ignored.

For observability I will add a counter, incremented on each SDL_RenderPresent and on each window-surface update that actually sends parts. It will be exposed as WindowPictureCount() and declared next to the capture functions, so tests can see whether anything reached the window. The WindowPresenter struct gets the new rendered fields.

The test should run on a real X display, windowed and full screen, and allow the first present after a mode switch to meet the old window size. After a settled present, three more redraws of the unchanged picture must leave the count unchanged. Then filling a red rectangle and redrawing with capture on must raise the count by exactly one. The presented frame must show the red, and the captured window must match the frame. For a whole-factor scale it should match pixel for pixel; when the renderer smooths a non-integer full-screen scale, the check should allow for that smoothing. This proves that the partial texture update kept the rest of the picture intact.